Pictures read through the system's codecs (PNG, TIFF and the rest) are loaded as a full-size bitmap before anything is drawn, even when they are only shown shrunk. A very large picture needs a bitmap of its whole size in memory just to produce a small smooth thumbnail or a fitted view. The smooth shrink should be able to take pixels straight from a decoder, row by row, so that such pictures can be shown smaller without first holding the whole picture. Shrinking an ordinary bitmap must behave exactly as it does today.

Today ShrinkSmoothly takes a TBitmap. It reads the source's width and height, builds the 24-bit result, and returns it empty when either size is not positive. Otherwise it picks the column and row counts of the averaging blocks, wraps the bitmap in a BitmapRows, and passes those rows to AverageBlocks. AverageBlocks feeds each block row to the LanczosResampler as soon as it is made. AverageBlocks already works on a row source and not on the bitmap directly, so the bitmap is only one way of getting rows.

The need comes from pictures opened through the system's codecs. These are moving to a graphic that keeps its decoder, and that graphic should produce its shrink itself. The display code will send such a picture to its own ShrunkTo and no longer ask for a full bitmap through PixelsForShowing. For the decoder to supply rows on demand, the shrink has to accept a general row source. So AverageBlocks should take PixelRows, the wider interface, and not BitmapRows.

I move the whole body into a file-local ShrinkRows that takes a pointer to PixelRows. A null pointer means an empty source. That keeps the single early return that builds a correctly sized blank result. The TBitmap overload checks the bitmap's size before it builds BitmapRows, so an empty bitmap never gets wrapped. Building BitmapRows on a zero-sized bitmap probably would not be harmful, but I would rather not depend on that. A new public overload, ShrinkSmoothly(PixelRows&, ...), passes its rows straight through. I use one shared body rather than a second copy of the block-count and copy-out logic, so the two paths cannot drift apart. The size values are now read from the row source only after the null check. The catch that turns allocation failure into EOutOfMemory with IDS_OUT_OF_MEMORY still covers the work after the early return, including the row source's own reads during averaging, but BitmapRows is now built outside it.

The edge cases stay as they are. A non-positive target width or height still gives a blank result of that size, and an empty source still gives a blank result. DrawnSmaller does not change, but its definition moves below ShrinkRows, still outside the anonymous namespace block. The header for the shrink needs the new overload declared, and PixelRows must be visible there. Whether BitmapRows already derives from PixelRows needs a look. If it does not, it has to. The picture graphic's ShrunkTo will call the new overload with its decoder's rows.

A test should pin down that shrinking a bitmap through its BitmapRows with the new overload gives the same pixels, byte for byte, as the bitmap overload. It should also check that an empty source and a zero target both give a blank bitmap of the requested size.